The state-vector code gives results that can change in their last bits from run to run, or with the number of cores. Normalising amplitudes, the purity sum and similar reductions each add their pieces in whatever order the threads finish. The same input can then give a slightly different norm or purity on another machine or thread setting. That breaks bit-for-bit reproducibility and makes regression comparisons unreliable. These sums should give identical bits however many threads run. The work should still be spread across cores when large, with the number of threads matched to the amount of work rather than switched on above one fixed size.

Today `normalising_norm` sums the squared real and imaginary parts with `omp parallel for simd ... reduction(+ : sum)`, switched on once `count >= kParallelHeavyElements`. `purity` does the same with `std::norm` over the column, gated on `kParallelElements`. An OpenMP reduction combines the per-thread partials in an order the runtime chooses, and the split itself depends on the thread count. So the total's rounding differs between a 4-core and a 32-core run, and possibly between two runs on the same machine. The norm divides every amplitude, so that jitter spreads into the normalised state itself.

The fix I want is to stop using OpenMP reductions for these sums. Instead I'll go through the project's `Kernels::parallel_sum`, which hands fixed chunks to a lambda and adds the chunk results in order. That gives the same bits regardless of thread count, provided the chunk boundaries don't depend on how many threads run. I'm relying on that, and it still needs a look in the helper. Inside a chunk I keep `omp simd reduction`. The vector lane order is fixed by the compiled code, not by the run, so it stays reproducible for a given build. A hand-written Kahan loop or a serial sum would also be deterministic, but it would either cost accuracy work I don't need or give up the cores.

Thread counts move from all-or-nothing thresholds to `heavy_threads(n)` and `copy_threads(n)` in the buffers header. They scale with the elements per thread, so a medium vector gets two threads instead of one or all. The sum and the dividing copy count as heavy work; the outer-product fill in `get_density_matrix` is plain copying, sized on `n * n`. Purity used to be gated by the plain-copy constant, so it now starts threading earlier, on the heavy rule. The header drops `kParallelElements` and `kParallelHeavyElements`, so every use has to move. The density-matrix zero fill and the row-wise expectation sum are the ones I know of. The expectation and Hermitian sums must also add in order, not just compile.

`divide_by_norm` has nothing to reduce, but I'll route it through `Kernels::parallel_chunks` too. That way all of this file's loops share the same threads and sizing rules instead of mixing OpenMP teams with the crew. In `get_density_matrix` each column is already a large unit of work, so I'll pass a grain of 1 to `parallel_for`, which probably means a column per task at minimum. The index comes in as `std::uint64_t` and has to be cast back to `Eigen::Index`.

For edge cases, `count` of zero must still give a zero sum and fall through to the one-by-one check. That check still names the first non-finite amplitude and refuses an all-zero input. That slow path and the scaled norm are untouched. The loops now index with `std::uint64_t`, which removes the `std::ptrdiff_t` cast of `2 * count`. I'll keep the `reinterpret_cast` view of complex as interleaved doubles as it is.

A test should fix a state large enough to cross the heavy threshold several times over and normalise it under one thread and under many. The norm and every normalised amplitude must be bitwise equal. The same goes for `purity` and `get_density_matrix`. It should also check that non-finite and all-zero inputs are still refused with the same messages, and that a tiny state still normalises correctly on one thread.